The program's bundled pictures (window icon, status icons, button glyphs, tab icons) are loaded through generic path-based icon loading, which guesses each file's format. I want every bundled PNG read strictly as PNG, with "@2x" drawings still used on HiDPI screens, so every window shows its pictures the same way.

In the ticket catalogue, the five status icons (statuses 0 to 4) are built as QIcon(ArtResources::statusIcon(status)). Each mode-row button gets QIcon(ArtResources::glyph(row.glyph)). The same QIcon-from-path pattern is repeated in the application window icon, the result dialog, the exam window and the statistics window. Each of these leaves format detection to Qt's generic loading rather than to the PNG reader alone. I want one shared place that decodes a resource with Qt's PNG handler and wraps it in an icon, and every call site switched to it. I prefer this to fixing each constructor separately, because the rule then lives in one spot. The buttons' captions, geometry and help contexts stay as they are.

The edge cases are the "@2x" variant, which must come back with a device pixel ratio of 2.0 and twice the size, a missing resource, which should give a null image and a null icon, and a JPEG such as the banner, which must not be read as PNG. Tests should cover each of these. They should also check that a plain PNG keeps its size at ratio 1.0 and that the pixmap form matches the image size.